Dictionary translation only works in one fixed code page. Reading dictionary lines, matching a source text against an original case-insensitively, and checking whether a translation fits a row all quietly assume that one encoding, so a project whose resources use another code page cannot be translated correctly. The code page in force should be chosen by whoever runs the dictionary pass and honoured by every step of it. Nothing should change for people who use the current default: the same dictionaries must give the same translations, refusals and bad-line reports as now.

Today the code page is implicit. The test helper `gbk` converts UTF-8 through a static `CodePage::fromUtf8`. `DictionaryLineReader` is built from the bytes alone. `sameDictionaryText` and `translationLimitBreach` take no encoding. `Pass` is constructed from the table only and calls `foldDictionaryKey` with just the text and the output key. Every place that has to know where a multibyte character starts or ends, or how long a translation really is, falls back on the same hidden choice. That is why another encoding cannot be supported: no call path lets a caller say which one applies.

I will make the code page an explicit argument all the way down. `translateAsciiTable` and `translateUnicodeTable` gain a `const CodePage&` parameter. `Pass` takes it in its constructor, keeps it, and hands it to the line reader, to `foldDictionaryKey` both when indexing rows and when applying a line, and to `translationLimitBreach`. `CodePage` becomes something you hold as an instance, and there is a way to get the current default so existing callers keep their behaviour. The other route would be a process-wide "current code page" setter. It would touch fewer signatures, but it would leave the dependency invisible and let tests interfere with one another through shared state. Passing the value makes each call say what it assumes.

`Pass` will store its code page by value rather than by reference. The entry points are often called with a temporary, and a stored reference would dangle if a pass ever outlived the call that built it. A copy costs little and removes that worry. The line reader probably needs the code page for the same reason the key folding does: a trailing byte of a double-byte character must not be taken for a separator or an ASCII letter to fold. That is worth checking in the reader itself. The limit check needs it because the byte length of a translation depends on the encoding.

The change reaches well beyond the pass. The benchmark's `naiveTranslate` and its timed calls, the translation-limit tests, the dictionary-format tests (which also call `parseDictionary` with a code page now) and this test file all need updating. Here the reference `naiveTranslate` must use the same code page in `DictionaryLineReader`, `sameDictionaryText` and `translationLimitBreach` as the fast pass. Otherwise the equivalence check would compare two different rules. Other callers of these functions in the application still need a look. Each should pass whatever code page its project or file uses, not just reach for the default.

For the existing cases I pass the default code page explicitly everywhere: in `gbk`, in `AsciiCases`, in the empty-translation case, in the Unicode cases, in `ReportsTheBadLine` and in the randomized `EqualsTheLineByLineReference`. The expected values stay as they are. If any expectation has to move, the threading is wrong, not the test.

What the tests must pin down is that behaviour under the default is unchanged. Case-folded matching, the limit refusals, the bad-line number and text, and the line count must all come out as before. The randomized comparison must still find the indexed pass and the line-by-line reference in agreement when both get the same code page. A later test with a second code page would show that the parameter is honoured rather than ignored. I will add one once another code page can be built.